The menus give no way to compare two open documents, and no way to check for a newer version on demand. A user wants to ask for a comparison of two open models from the File menu and a version check from the Help menu. Neither can be reached from the interface today.

In CMainFrame::BuildMenus the File menu ends with "Export Binary Data File..." followed by the separator that comes before the recent-file entries. The Help menu holds only "&About Zun...". The application object is gaining OnCompare, which reports on the first two open documents whose titles are ".zun", and OnCheckUpdate, which runs the update check manually and reports the outcome. Neither has a menu entry that calls it. So I add "Compare..." after the export item and before recentSeparator_. That keeps the recent list and its separator where they are. I also add "&Check update" above About in the Help menu.

Each entry follows the existing pattern: Add with an object name, connect triggered to a lambda that calls the app, and app as the context object. Compare works on the app's own document list, not on ActiveDocument(), so it takes no argument. The case of fewer than two suitable documents is handled inside OnCompare. A test should look up the actions by object name, "fileCompare" and "helpCheckUpdate". It should trigger each one and check that the app handler runs. For the update check, the test should use a stub URL opener and a stub prompt.